On the host of a network game, anyone who can reach the listening port can send in-game client messages, and all of them wait in the same relay queue as the players' own. A flood from strangers can push a player's message for the next turn out of that queue, so it is lost before its turn comes and the game stalls or desyncs. Only the game's own machines should be able to hold a place there. Separately, the turn code should no longer drive the network directly, so that turns can also feed replays and commands.

Right now `route` on the host checks only whether a datagram matches a client-side message, and then queues it on `to_relay` with its sender and tag. Nothing checks who sent it. A player's early message, one tagged for a turn after `network_turn`, waits there until its turn, and messages from unknown addresses share that room with it. Enough of them will push the player's message out. The fix is to queue only when `sender_of(from)` finds a machine of the game, so I need a forward declaration because `sender_of` is defined further down. Making the queue larger or changing which entry gets evicted would only raise the number of messages a stranger has to send. Filtering at the door removes the problem. A stranger's message still returns early from `route` and never reaches the server-side branch.

I am also moving the network's part of a turn out of `next_turn`. The turn code will only announce `TURN_ENDING`, `TURN_PASSED` with the digest, and `TURN_BEGUN`. A watcher in this file will do what `next_turn` used to do: `stray_when_asked` at the ending, `report_turn_digest` at the passing, and `clear_message_buffer` followed by `network_turn_began` once the new turn has begun. The watcher returns at once outside a network game. It is registered through a static initializer that calls `start_network_watch`, which also starts the command wire. Tests that reset every watcher can call it again. The frame loop loses its private wrapper, so `step_network` lives here now, and `network_step` also calls `translate_server_message`, probably to turn received messages into commands. I still need to check where `forget_remote_tank` ends up.

A test should bind two clients, leave one player's next-turn message waiting at the front of the relay, have strangers send more than a thousand in-game messages, and check that the player's message is still there and passed on when its turn comes. The delivery fault texts gain `forge` and `flood` settings for that kind of traffic.